The link-recovery test assumes that any path with a "gone" notice ends with a purple lamp and a closed device. A kernel CAN interface that goes down is not gone: the adapter stays open and the lamp should go red. The shared test should accept that case and still check the notice.

ExpectTheLinkRecovers currently branches only on whether GoneNoticeSentence() is non-empty. When it is, the test waits for LinkState() == 3 (purple) and checks that the notice line appears. When it is empty, it waits for state 2 (red). The kernel CAN path reports "<interface> went down", so it lands in the purple branch. But for that path the adapter stays open and keeps listening until the interface comes back, so red is the state it should reach. Opening it as root also brings the interface up again, which means that path must not reopen while the device is gone.

I'll add a per-path virtual, GoneClosesTheDevice(), defaulting to true so the existing paths keep their behaviour. The kernel CAN path overrides it to false and also overrides ReopenWhileGone() to false. In the test, purple is expected only when there is a notice and the notice closes the device. Otherwise the test expects red, but it still asserts the notice line whenever a sentence exists, so the down case stays pinned on both the lamp colour and the logged text. I prefer this to simply dropping the sentence for that path, because doing that would lose the check on the message.